The message explorer and its neighbouring UI files don't match the project's formatting style. One-line function bodies are packed onto a single line. Signatures and calls are wrapped early even though they would fit within the column limit. Include blocks are grouped and ordered inconsistently. The button label table's alignment has drifted. These sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay limited to real edits.

Today the explorer source defines short helpers such as Text, ShowHeaders and ShowSource with their bodies on the same line as the signature. The MessageExplorer constructor splits its parameter list across two lines even though it fits on one. The padding in kButtonLabels doesn't follow what the formatter produces for that array. None of this affects behaviour, but it makes the file disagree with the formatter's output, so any touch to these lines pulls in unrelated whitespace noise. The same drift shows up in the properties dialog, the desktop bindings, the headers and the test file.

I'll run the project formatter over the UI files rather than hand-editing, so the result is reproducible. That means short bodies get expanded onto their own lines, over-wrapped signatures get joined, and table columns get realigned. In the headers, Qt includes end up sorted together with the standard headers, and in the test file the gtest include moves up. The only risk is altered meaning. The label strings, including the ampersand mnemonics and the escaped double ampersand in "Open && Execute", must stay byte-for-byte identical, and the array must keep the same order so button indices still line up. Reordering includes could in principle surface a missing dependency, so the build should confirm that.

No new test is needed. The existing explorer tests, which check rows, button states and warning text, should pass unchanged. That is the evidence that the reformat is purely cosmetic.